`compress` can write two PNGs, the reconstruction with -o and the difference picture with --diff. Today it can finish half done: if the --diff file cannot be created, the -o file is already written. An empty name, or two names for the same file, also gives a muddled result. The command should write every requested output or none, and it should refuse such names up front as usage errors.

In the other file, the compress report writes the reconstruction with WritePng and commits it at once, and only then tries the difference. A --diff path that cannot be created therefore fails the run but leaves a fresh -o file behind. The cure there is to open both QSaveFiles before compressing, write both, and commit only at the end. The remaining cases belong here in Prepare, where command-line misuse is already rejected as a usage error. The report side treats an empty file name as "no output", so a user who passes `-o ""` would get silence. I reject an empty -o or --diff with its own message. If both names lead to one file, the second commit silently replaces the first, so I refuse that as well.

The same-file check compares the cleaned absolute paths first. That handles "same.png" against "./same.png" even before either file exists, when canonicalFilePath is still empty. Only when both files exist do I also compare the canonical paths, to catch links. The test should run compress in a fresh folder with a small grey picture. When both outputs succeed, exactly those files appear. For an uncreatable --diff it should expect exit 1, the "cannot be created" message and no -o file. For an empty name or a doubled name it should expect exit 2, the matching message and nothing written.